When a range's least-squares passes run out with the shifts still large against their sigmas, the fit session ends silently. A fit that never converged then counts as settled whenever its goodness of fit stopped dropping, so a calibration line can take an unconverged channel. Such a fit should be reported to the user and kept from being taken as a measurement.

Today fit_passes marks a calibration line settled once a pass after the first no longer lowers the GoF by more than kSettledGof times the larger of the previous GoF and 1. That test ignores fw.converged. A pass that leaves shifts large against their sigmas can still sit at a GoF that barely moved, and the line is then settled and its channel accepted. I will add fw.converged == 1 to the settled condition. I will also record in the session values whether the last pass ended unconverged, so the peak-writing and acceptance code can refuse the peak. Those consumers need their own look: the calibration line's "not written, its channel not taken" message and the acceptance doubt.

I also want a message giving the range's first and last observed points and the number of passes run. It goes to the log, and to the screen unless the level is 4. I will skip it when fit_peaks_switch is 1, because then the peak-line writer reports the refusal itself and the user would otherwise see it twice. A test should check that a single pass from a start width far too narrow reports the message once at levels 1 and 3 and not at level 4, and that three passes converge with no message. The Co57 references may shift once unconverged fits stop passing.